The window's test helpers wait only for the global thread pool before checking results. Work that the window now runs on a thread pool of its own may still be in flight, so tests can check too early and fail at random. Tests should wait for all of the window's background work.

Today load() shows the form modelessly, calls QThreadPool::globalInstance()->waitForDone() and then processes events. The helper in the other test file, startRun(), calls load() and then repeats the same global wait. A class next to the window is getting a QThreadPool member, pool_, parented to that object. Its jobs never touch the global pool, so waitForDone() on the global instance returns while they may still run. A test could then look at the offer beside the buttons before the page names or places are read.

Instead of exposing that pool, I add a waitForWorkers() helper. It waits on the global pool and then on every QThreadPool that form().findChildren finds. This probably covers the new pool as long as its owner sits in the form's object tree, which I still need to confirm. It also covers any later pools without touching the tests again. startRun() should call the new helper too. A test should pin down that the offer is present right after load().